The C++ sources and tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and others are wrapped early for no reason. Constructor initializer lists are packed several to a line in one place and split in another. Long calls break at arbitrary points. In at least one test the main header sits above the system includes, and an access specifier is indented differently from elsewhere. I want every affected file to follow one consistent, tool-enforced layout, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

In the stage code there are several kinds of drift. The `Stage` constructor packs `width_`, `height_` and `color_` onto one initializer line and puts `backend_` on its own line. In `collectDamage`, the full-damage early return is split across two lines even though it would fit on one. The loop that fills the `index` map, the `addDamage` call with its chained `transformRect(...).intersection(cmd.bounds)`, the region-building loop in `compose`, and the `MOUSE_OUT` dispatch in `updateOver` all run past the width the rest of the file uses. The `cairo_image_surface_create_for_data` call in `Backend::target` breaks its arguments at a different point from the identical call in `BitmapData`. None of this is a bug. It comes from hand-formatting with no single enforced style, so each edit picks its own wrapping.

I don't want to fix only the lines I happen to touch. That keeps the inconsistency going, and every later change would pull in unrelated reflow. So I'll run the whole set of affected files through one formatter configuration at once. That covers the stage, `BitmapData`, the pointer-input tests and the application loop test. Afterwards the style follows from the tool and not from whoever last edited a line. The rules the output follows are one initializer per line once a list breaks, joining short `if` bodies onto one line when they fit, a one-line body for `markDirty`, wrapping long argument lists after the open paren, and indenting `protected:` by two spaces inside a class.

The one place where formatting can touch meaning is include order. In the loop test, `platform/app/Application.h` currently sits above `<SDL.h>` and `<gtest/gtest.h>` and will move into the sorted project-include block. If that header relied on something included before it, the move could break the build. Conversely, the first-include position used to prove the header self-contained, and that check is lost. That test file probably still compiles as it is, but I'll build it to confirm. Apart from that, the work is whitespace only. I need to check that expressions which get re-wrapped keep the same operator grouping. Two examples are the ternary that chooses `Pixels::ZEROED` or `Pixels::UNSET`, and the pointer arithmetic plus `x0` in `fillPixels`. Lambda bodies that get expanded, like the one that removes the child and resets `s`, must keep the same statement order.

Nothing outside formatting should change. There's no API, no new identifiers and no logic difference in `collectDamage`, `compose` or `updateOver`. The expected event logs in the pointer tests are only re-wrapped, and their string contents must stay byte-identical.

For verification, the existing suites are the check: damage collection, pointer dispatch order, the frame-rate presenting test and the resize-burst test should all pass unchanged. What I'd like pinned down going forward is that running the formatter over these files is a no-op. That turns the consistency into something checkable and not just a one-time cleanup.